The CUE stage test checks the album fields that the sheet fills in with seven separate equality assertions. This is long and repetitive, and a failure reports only one field at a time. Several other test files are being tidied the same way. The check should be shorter and show every album field at once, with nothing loosened.

In SheetFillsWhatTheOptionsLeave, stage_cue_import runs and then each album field gets its own EXPECT_EQ: title "Given", genre "Jazz", artist "Sheet Band", date "1987-05-04", year "1987", catalog "0724356648324", composer "Album Writer". All seven are strings on run.job.album. The sibling cue parse and export tests are being changed to compare a vector of fields against a vector of expected values, and I want this file to match. I'll bind a const Album reference and compare two std::vector<std::string> in one EXPECT_EQ. A mismatch then prints both whole vectors, which shows at a glance which fields the options gave and which came from the sheet.

A struct-wide equality or a helper would be more machinery than seven strings need. A fixed-order vector keeps every value pinned exactly as before, so the check stays just as strict. The field order must line up in both lists. The warning check and the track checks after it stay unchanged. I'll also drop the stray blank line in the includes. I should confirm that <vector> and <string> are reachable here, probably through the existing headers.